The code that inspects, converts, tags and measures a downloaded song is spread over three unrelated places. The finishing entry points sit under finish/, the arriving-conversion helper and the title tag writer sit under cli/, and the audio-kind detection sits under download/. The types carry "finish" names (FinishStep with its Outcome, FinishSettings, FinishProgress) that describe when they are used rather than what they are. I want all of this grouped into one audio module with names that say what each thing holds, so callers and readers find the audio handling in a single place. Behaviour must not change.

Right now the song runner in this file includes cli/arriving_conversion.h, cli/title_tag.h and download/audio_kind.h. It works with FinishStep values from InspectSong and FinishSong, switching on FinishStep::Outcome with the cases NotAudio, Failed and Done. It hands FinishSong a FinishProgress callback built in Progress(). It also keeps a pending conversion as std::optional<FinishStep>. The logic itself is fine. The trouble is that the audio pieces live in folders named for their first callers: the command line, the downloader, and a "finish" step.

I'm moving these pieces under audio/. Audio-kind detection goes one level deeper, into audio/kind/, because it is a small classifier that download code uses without needing the rest. The song-level entry point becomes audio/song_audio.h, and the arriving conversion and the title tag sit directly under audio/. Along with the move, the names get renamed to what they describe. The step result becomes AudioOutcome, its enum becomes Status, the settings become AudioRequest, and the progress callback type becomes AudioProgress. FinishSong and InspectSong keep their names, probably because they describe the action on a song.

I could keep the old type names and only move the headers. But then a reader would find FinishStep inside an audio module and have to wonder whether "finish" is a separate concept. I could also leave aliases behind for the old names. That drags the old vocabulary along indefinitely, and this is a single project with all callers in hand, so a clean rename is cheaper. The enum name changes too: the field is already called outcome, and "AudioOutcome::Outcome" would read badly, so Status it is.

Inside this file the edit is mechanical. The three include paths change. Every FinishStep becomes AudioOutcome and every FinishStep::Outcome:: becomes AudioOutcome::Status::. The optional member conversion_ changes type, and Progress() returns AudioProgress. The control flow must stay exactly as it is: arriving_ completion, the in-place finish when InspectSong says Done and inPlace, and the NotPlayable path for NotAudio. So must the cannot-convert reason in Convert and the reuse of arrived_ when its step extension matches the plan. One detail to check is that the converted result that ArrivingConversion hands back still carries a step field of the new type with an extension member, since the code compares arrived_->step.extension against plan.extension.

Other places must follow. The bench program includes audio/song_audio.h and uses AudioRequest and AudioOutcome. The command-line parser binds download.finish as an AudioRequest and includes the new title tag path. Several downloader and aria2-input files switch to audio/kind/audio_kind.h. The network finish test calls AudioRequestOf and takes a SongAudioChoice instead of SongFinish and FinishSettingsOf. The comments that say "finishing module" become "audio module". The build lists need the new source paths. I still need to check that nothing else includes the old headers, and that the download struct's finish field is declared with the new type.

Since nothing should behave differently, the existing tests are the guard. The network finish test should still show that a converted file takes the name and the download goes away, that a non-playing file is left untouched, and that a cancel leaves nothing half-written. The bench should report the same result for the same input. A clean build with the old header paths gone confirms that no stray include or old type name survives.